The views each draw their own thin progress bars and show fixed-text tooltips in their own ways, so the bars look slightly different from view to view and the tooltip handling is repeated. There should be one shared look: a thin 4-pixel track with a faint border, filled from the left with a soft glow. There should also be one shared way to show or hide a plain tooltip over part of a widget.

The shared view helpers header today offers only section_title, elide_middle and the no-wrap label, so anything custom-painted is left to each view. I am adding declarations for progress_bar, paint_progress_track, paint_glow and text_tooltip, with forward declarations of QPainter, QPoint, QRect and QRectF so the header stays light. progress_bar takes an outer rectangle and centres the 4-pixel track vertically in it. paint_progress_track draws the border in the colour at a fifth of its alpha. It clamps the fraction to 0..1 and draws the fill only when its width is positive. paint_glow stands in for a real blur by drawing rounded rings of falling alpha, which is cheap. It does nothing when blur is not positive or the colour is fully transparent. Splitting track from bar lets a caller that already has an exact track rectangle skip the centring.

text_tooltip hides the tooltip when the text is empty, so a caller can pass whatever text the hovered spot has without branching. Each view that paints its own bar or tooltip probably needs a look to switch over. Tests should pin down the clamping (a negative fraction gives no fill, anything above 1 gives a full fill), the centring of the track, and hiding on empty text.